Zip archives whose members use the older compression methods (shrink, reduce, implode) or Deflate64 can't be extracted today: those members fail with "unsupported compression method". Those decoders already exist, so extraction should decode these members the same way it decodes deflated ones.

In TUnZip::Decode the switch on the member's compression method handles 8 by calling InflateMember; every other value falls to the default branch, which reports kUnsupportedCompressionMethod against m_targetName and m_volumeName and sets m_memberFailed. A comment in that switch says the decoders for methods 1 through 6 and 9 were written separately in zip/decoders.h and spells out the calls to put back: Unshrink, Unreduce, Explode, and Inflate64 with a true flag, all taking m_member and context. I'm adding those cases exactly as the comment gives them, not building a new dispatch table, since the signatures are already settled.

Methods 2 to 5 are the four reduce factors and all go to Unreduce, which probably reads the factor from the member itself. The default branch stays as is for methods still unknown, such as 7. I still need to confirm decoders.h is included and that its functions are linked in. Tests should extract one small member for each of 1, 2 to 5, 6 and 9 and check the output bytes, and check that an unknown method still reports the error.